Entity headers are too big for large drawings. A drawing can hold a million entities, and each one carries its extension dictionary, plot style, thickness, extrusion, linetype scale, extended-data size and reactor list inline, even though nearly every entity leaves all of these at their defaults. The wish is for a header that only pays for those rarely set members when an entity actually sets them. Readers, writers and the vectoriser must behave exactly as before. The tests that set such members on a header also have to keep compiling and passing.

Right now EntityHeader is a plain aggregate. Everything in it is a public data member, so the tests write p.header.extrusion = {0, 0, -1} and header.plotStyle = Handle(0x200) straight into the struct. Per entity that means two extra handles, two doubles, a Point3, the xdata size and a HandleList, and almost all of them hold default values. The fix is to move those members into a separately allocated extras block. The block is created the first time one of them is set to a non-default value, and it is deep-copied when a header is copied. Once that happens the members can no longer be public fields, because writing through a field would either touch a block that doesn't exist or create one without need. So reads go through const getters and writes go through setters like setExtrusion and setPlotStyle. Reactors get editReactors().

In these vectoriser and plot-style tests the change is mechanical: each assignment becomes a setter call. The flags |= kEntityHasExtrusion lines stay, because flags is still inline. No case here needs that care, since none of these tests sets a default value. Calling the setter with the default should create no block, which is harmless.

Other places need the same treatment. The DWG common-data code reads and writes these fields by reference, so it needs a get-copy, do the I/O, set-on-read helper. The DXF reader patches single axes of the extrusion in place, so it has to copy the value, change it and set it back. The tests should still pin the mirrored point strokes for a negative extrusion and the lineweight taken from the handle-resolved plot style. Both of those show that values survive going through the setters.